The player ship code, including the power-bar and capsule logic, reaches into the whole main window object for everything it uses. That covers the sprite engine, sounds, configuration, automation tracing and frame state. Because of this, the player code is tied to the shell. It cannot be built or tested without a full main window, and any change to the window's layout spreads into gameplay files. The ship should depend only on the narrow set of services it actually needs. Capsule, bar and weapon-pickup behaviour must stay exactly the same.

Today the power-bar code gets everything through `ship.Window()`. `AdvanceBar` calls `PlaySoundByName("CogerCapsula")` and reads `Config.Trucos.MaxOptions` from the window. `TakeCapsule` and `TakeBarSlot` trace events through `Window().Automation()`. `TakeBarSlot` also spawns `TCogerArma`/`TCogerSpeed` from `Window().DXSpriteEngine` and checks the option cap against the window config. All of this pulls in the main window header just to reach a handful of services. The rest of the player code is moving onto a ship context: the ship constructor, `TOptionSuelto`, and the volley code. So this file has to follow, or it keeps `principal.h` alive as a dependency of the player module.

I will switch each access to `ship.Context()`. Sound goes through `PlaySound`, configuration through the `config` pointer, and automation through `Automation()`. The sprite engine comes from `Engine()`. For includes, I drop `principal.h` and pull in `ship_context.h`, `settings.h` for the `Trucos` fields, and `platform/automation.h` for `TraceEvent`. I could instead give `TJugador` forwarding helpers, such as a MaxOptions getter. But the other player files already call through the context directly, so doing the same here keeps one pattern across the module. Logic stays untouched: the cursor wrap `BarCursor % kBarSlots + 1` is unchanged, and so are the score increments, the `OptionCount >= MaxOptions` refusal for slot 8, and the extra speed flash for slot 1.

One edge case is that `config` is a pointer. It must be set before any capsule is taken, which is probably true if the context is built with the window. A test should pin down several things. Taking a capsule advances the cursor and plays "CogerCapsula". It should also emit `capsule_taken` with the same fields. Slot 8 must be refused at the configured cap. Slot 1 must spawn both pickup flashes. All of this should hold against a context built without the main window.